When a short clip loops fast from a source point that hasn't been seen before, each loop should count as a pass. Today the test only covers fast clips starting at point 0.0. Cover a 16x clip starting from 1.0, where every pass should still be counted.

The test ClipsLaunchedFastCountEveryPass loops over speeds 10 and 16. It builds a HostShow whose second clip always plays source 0.0 to 1.0 at that speed, after a 1x clip playing source 0.0 to 3.0. The loop's jump back therefore always lands on a point the tracker has already seen from the first clip. A clip that loops over an unseen range, such as 1.0 to 2.0, probably looks like a scrub gesture in JumpBack, because jumps come closer together than kScrubSettleUs. Those passes would not be counted. I am changing JumpBack so that a landing back where the previous jump landed, within the travel at the current speed plus kPointSlackSeconds, is learned as a loop.

The test then needs a case that exercises this. I parametrise it over (speed, in) pairs. I keep the existing 10x and 16x cases at 0.0 and add 16x from 1.0. The clip spans in to in + 1.0. SCOPED_TRACE reports both values so a failing case can be identified. The case should still require every pass to be counted.